Today every external command is started with the tool's own environment, passed through unchanged, and callers have no way to change that. The plugin code needs to run git with an adjusted environment. In particular, if the user's `GIT_ALLOW_PROTOCOL` lists the `ext` transport, that entry should not reach git.

What's wanted is a way to start a child process with an environment the caller supplies, while keeping everything else the same. Output capture, trimming, and error reporting should stay as they are, and existing callers should be unaffected.

Right now `runProcess` does all the work itself. It opens a pipe, sets up spawn file actions and attributes with a reset signal mask and default signal dispositions, and calls `posix_spawn` with the global `environ`. It then reads the child's output and waits for it. The text is kept only if it is valid UTF-8, and it goes through `trimmedText`. A non-zero or abnormal exit becomes `CLIError::ioError` carrying that text. The environment is fixed at `environ`, and that is the only thing in the way.

The plugin side wants to hand git a filtered copy of the environment. That copy keeps every entry, but rewrites `GIT_ALLOW_PROTOCOL` so `ext` is dropped from its colon-separated list. `posix_spawn` already takes an envp argument, so the spawn call itself needs no new machinery. The process only needs a way to pass a different pointer through.

I'll move the whole body into a helper in the anonymous namespace that takes `char* const*` for the environment. Then I'll add two public overloads on top of it:
- The existing `runProcess(executable, arguments)` forwards `environ`, so current callers behave exactly as before.
- A new overload takes a `std::vector<std::string>`, builds a vector of `char*` pointing at each entry's `c_str()`, terminates it with `nullptr`, and passes `data()` through.

I'm not going to `setenv`/`unsetenv` in the parent around the spawn. That mutates process-wide state, is awkward to restore on exceptions, and would leak into anything else running at the time. Because the helper now sits inside the anonymous namespace, `trimmedText` moves after the closing brace. It is probably declared in the header, so the helper can still call it; I'll check that.

Edge cases:
- **Lifetime.** The pointer array refers into the caller's strings, which are held by const reference for the whole call, so they outlive the spawn.
- **`const_cast`.** It is only there because `posix_spawn` takes `char* const*`; it never writes through those pointers.
- **Empty vector.** An empty vector yields just the terminating null, meaning an empty environment for the child, which is legitimate.
- **Malformed entries.** Entries without `=` are passed along untouched; filtering is the caller's job, not this function's.
- **Unchanged paths.** Launch failures still go through `launchFailure`, and exit-status handling is unchanged.

Elsewhere, the header needs the new overload declared. The git call sites in the plugin code need to build the filtered environment from `environ` and call the new overload.

For tests, I want to run a small program that prints its environment, such as `env`:
- With an explicit vector, only the given entries appear, and a variable set in the parent does not.
- The two-argument form still shows the parent's variables.

The filtering itself deserves its own cases:
- `ext` at the start, middle, and end of `GIT_ALLOW_PROTOCOL`.
- A list holding only `ext`, which should become an empty value while the variable stays present.
- Other variables kept verbatim and in order.